Turning a computed field into phase and magnitude for display is a costly step on every animation frame, especially while exciters are dragged. The scale normalisation always scans the whole field from its starting value, even when only part of it changed. We want that work cut down, with display output matching the present output closely.

Today the scale is found from the initial scale in one pass over the entire field. The vector conversion and scale search split float lanes into double halves, with a hand-built double Atan2, and the header promises double-precision magnitudes. The scale only changes where modulus · s exceeds 1. So a caller that already holds a scale for part of the field can resume from it rather than restart. And a cheap upper bound on the squared moduli tells which parts of a field could move the scale at all. I am declaring both next to the existing functions: a continuation that takes s and reports *last relative to z, and a maximum of re² + im² in float. A NaN makes that maximum infinite, so a bad sample is never wrongly ruled out.

Moving the vector conversion to float needs the contract loosened honestly. The scalar form stays in double, and the vector form must land within one phase index and a relative 1e-6 of the magnitude. Tests should check these things:
- Continuing from the initial scale matches FindPolarScale, including *last.
- Non-finite and empty inputs behave as before.
- The maximum is infinite whenever a NaN is present.
- Vector and scalar conversion agree within the stated tolerance.